An exported PDF of the plot is only a picture: the title, the legend's channel names and the axis titles and labels cannot be searched or copied, and they blur when the reader zooms in. We want the PDF, and the printed page, to carry the plot as real text and lines while every y axis still shows its ticks and labels as the window does. Printing a wide plot also resizes the plot on screen for a moment, which it should not do. A failed write of an export, for example on a full disk, must still leave the former file and show a message.

Today `renderPlotOnto` calls `QWidget::render` on the offline plot, scaled to fit the page. The PDF export does not even draw that onto the PDF. It first renders into a `QImage` at twice the plot's pixels and then puts the image on the page with lossless, smooth rendering. The comment there says why: drawn straight into the PDF, the y axes lost their ticks and labels. The picture works around that loss, but it is the cause of the request. A bitmap has no searchable text and it softens when zoomed.

I want the plot drawn through the painter by the plot framework's own renderer, `evplot::QwtPlotRenderer`, using its `renderScaled`, which takes the plot, the painter, the page rectangle and a layout size. The widget-render path is what lost the axes, so I am moving away from it rather than tuning the bitmap further. Going through the renderer keeps axis titles, labels and legend entries as text items in the PDF. The existing test `PdfShowsEveryYAxisAsTheWindowDoes`, which counts four axes, has to keep passing, because that is the regression the picture was guarding against.

The layout size also fixes printing. Right now, if the plot is wider than 1024 pixels, printing resizes the live offline plot to 1014×728, renders it, and resizes it back to `former`. That disturbs the widget the user is looking at. Instead I pass that size to the renderer, with the same threshold and the same target, so the plot is laid out as a smaller one without the widget being touched. The parameter defaults to an empty `QSize`, meaning "as shown", so the PDF call needs no size and the header declaration changes to match. The old early return on an empty plot size goes away. I still need to check that `renderScaled` behaves sensibly for an empty plot or an empty layout size.

For writing the file I want one approach for both branches. Each branch encodes into a `QByteArray` through a `QBuffer`, and the bytes are then put in place with `recording::replaceWholeFile`, the same helper the area-grab window now uses for its PNG. Until now the PDF went through a `QSaveFile`, judged only by `painter.end()`, the file's error state and its commit. I am not sure `QPdfWriter` reports every failure through those. Writing to memory and then checking that the trimmed bytes end with `%%EOF` is a cheap guard against a truncated document. A full disk then only shows up in the final replace, which either succeeds whole or leaves the former file, and when it fails `failed()` names the file. Image exports keep grabbing the widget's pixels, since that is what a PNG should hold.

The PDF metadata and page setup stay as they are: creator, title, and a page sized to the dock frame in points with zero margins. Only the drawing and the file handling change. The `QSaveFile` include is no longer needed, and the renderer and whole-file headers are needed instead.

Tests should pin down that the exported PDF contains no `/Subtype /Image` object. Where `pdftotext` is available, they should also check that the title, legend channels and axis titles and labels come out as text, and skip cleanly when it is missing. The four-axis test must still pass, and a disk-full export should keep the former file and report the failure. A print check that the on-screen plot size is unchanged afterwards would be worth adding too.